The Options menu only offers a choice between two precession frames for the classic formulas: "J2000 (classic)" and "equinox of the date". Users should instead choose where positions come from. One option is the sky as it stood, computed with the Swiss Ephemeris. The other is the earlier classic formulas. The choice should be remembered and used for the next reading, so the chart can show the sky as it really was.

Right now the input window holds two checkable actions, mnuFrameJ2000 and mnuFrameOfDate, in an exclusive group. positionFrame() returns OfDate only when that action is checked and J2000 otherwise, and runReading passes that value into Reading_Driver. That choice only tweaks the frame of the old formulas; it cannot pick a different source for positions. I'm replacing the concept rather than adding a third action. The header switches from precession.h to position_source.h, and the pair becomes mnuPositionsSky and mnuPositionsClassic. positionSource() returns Classic only when that action is checked, so Sky is the fallback, just as J2000 was before.

The menu wiring and the stored setting have to follow in the same change: StoredPositionSource, StorePositionSource, and PositionSourceMenuText, plus Reading_Driver's parameter. The CLI should refuse the old "frame" key and point users to "position_source". Tests need to pin down the menu texts, the default (Sky), and the saved choice. With Sky, the 1950 equinox case should give Sun 29 Pis 18 and sun sign Pisces. The example test checks Classic without storing it.